When a demoted PLC's hold runs out, it stops being treated as demoted, so every request queued for it goes onto the line. The intent is a single probe. Meanwhile the line keeps losing whole transactions to a PLC that is probably still silent.

A related problem: a request for a demoted PLC that sits behind a write to the same PLC, either waiting or already on the line, is not answered at once. It waits its turn even though its answer is NoAnswer regardless.

Wanted outcome: after a hold, exactly one transaction goes out as the probe, and everything else for that PLC is answered at once until the probe is done. A demoted PLC's requests should never queue behind writes to it. The exception is a Modbus client's own earlier requests, which must still be answered first.

Today `PlcHealth::Demoted` is true only while `now < holdEnds`. Once the hold ends, `FromBook` stops short-circuiting, and every request waiting for that PLC competes for the line like any other. The probe is simply whatever happens to be picked first, and the rest follow it. `AnswerAtOnce` also bails out early if `onTheLine.writing` holds the PLC, or if any waiting write covers its range. Both checks run before `FromBook` gets a chance, so a demoted PLC's request sits behind writes even though nothing in its NoAnswer reply depends on them.

I want health to know when a probe is on the line. Then `Demoted` can stay true through the probe, meaning demoted and either inside the hold or probing. The right place to mark it is `Pick`. Pick runs under the queue's lock, so no request can slip past `Demoted` between choosing the leader and the probe starting. It also fires only when a job is really taken. Marking inside `Demoted` itself is not an option: it is a const query, and `FromBook` calls it on requests that never reach the line. So the scheduler needs a mutable `PlcHealth *` and will call `Picked` for the leader, except for `ReadRoute` jobs. `ReadRoute` requests are never answered as demoted, so they should not count as the probe either.

I'll pull the demoted answer out of `FromBook` into a const helper. Then `AnswerAtOnce` can use it ahead of the write checks, but after the same-client checks. A Modbus client whose earlier request is on the line or still waiting must not have a later reply overtake it, so that ordering rule comes first. The write checks, both on-the-line and waiting, only matter for real traffic, so they move below the demoted answer. The probe itself may be a write, and that is fine: the comment should say nothing in a demoted answer depends on it.

Outside this file, `PlcHealth` gains `probing`, `Picked` and `Served`. A failed probe doubles the hold only when both routes have missed. Otherwise the hold stays over and the next transaction probes the other route. The worker has to call `Served` once the picked job is done, whatever its outcome, or `probing` would stick and the PLC would stay demoted forever. I still need to check that the worker does this, including on a line-down path.

Tests should pin down the following. After the hold ends, the first `Pick` takes one job, and further requests for that PLC are then answered at once with `AnsweredBy::Demoted`. A demoted request is answered at once even with a write to the same PLC on the line or waiting. It is not answered at once when the same Modbus client has a request waiting or on the line. `ReadRoute` requests neither get the demoted answer nor start a probe. After `Served` with no outcome, the next pick probes again.